When a run is killed and its journal is replayed, an iptables or ip6tables rule that is already gone makes the restore fail. iptables answers the delete with "Bad rule (does a matching rule exist in that chain?)", and the undo takes that as a real error. The entry then stays in the journal and the restore reports it, even though nothing is left to take back. This happens when a revert was killed halfway or a rule was removed by hand. I want that answer from iptables or ip6tables to count as done, so the restore succeeds and removes the journal. The same text from any other tool should still count as a failure.

Today runUndo checks each failing undo command against gonePhrases(), and that list does not hold iptables' "Bad rule" wording. The netns test RestoreAfterTheDeviceWentAway even pins this down. It deletes the IPv4 accept rule by hand and then expects RestoreJournal to fail with "accept reflected connections on orvotun0 (iptables)". It also expects one entry to be left, with Attempts at 1. That is the wrong outcome: the rule is gone, and a journal that can never be emptied keeps failing on every start.

I don't want to add "bad rule" to gonePhrases() itself. From `ip` or any other tool that text would mean something else, and other code, including existing tests, probably relies on that list. Instead I'll add a per-program list, undoGonePhrases(prog). For "iptables" and "ip6tables" it returns gonePhrases() plus the lowercased phrase. For every other program it returns gonePhrases() unchanged. runUndo then passes cmd.front() to pick the list. The match is on the long phrase and not on a bare "bad rule". Other iptables failures, such as "No chain/target/match by that name" or the xtables lock timeout, must still count as failures.

In the journal unit tests, one table should cover iptables and ip6tables with "Bad rule" (done), iptables with "no chain" (not done), iptables with the lock message (not done), and `ip` with the same "Bad rule" text (not done). The netns test flips to match. For both iptables and ip6tables it first asserts that the "-A INPUT -i orvotun0 -j ACCEPT" rule exists, then deletes it by hand. It then expects RestoreJournal to succeed, the 9000–9002 rules to be gone, and stat on the journal path to fail.